The Open dialog gives no quick way back to files opened recently: each time the user has to browse to the folder again. The dialog should list recent files, newest first, so one can be opened with a double-click or Enter. Files that no longer exist should appear disabled rather than vanish or fail.

Today TOpenDialog carries only a Title, an InitialDir and a FileName; Execute hands these to Qt's non-native file dialog and reports the chosen file. The main window is about to keep a list of recent files, and the open dialog needs a way to receive that list. A member on the dialog object fits this class's style, which is plain public fields set before Execute. So I give it a vector of paths, newest first, where an empty vector means no list is shown. I also add a constant object name for the list widget, next to the other dialog names, so tests can find it the way they find the dialogs. Choosing from the list should behave like a confirmed Execute and set FileName.

Missing files need care. I list them but disable them, so activating one does nothing. Since enabled items carry their full path, that path is what FileName receives. The widget side is a QListWidget added to the dialog's grid layout; if the layout is not a grid, it simply adds nothing. Tests should pin down four things: picking a recent entry returns true with the right FileName; a disabled entry cannot be chosen; an empty list adds no widget; and a normal browse-and-open still works when the list is present.